Converting a receiver log to RINEX through the library entry point gives the user no way to choose the RINEX version. Now that RINEX 3 exports are offered, a version requested for a conversion has to reach the library that writes the file. Otherwise every conversion comes out the same.

Right now `TZevToRinex::Execute` loads the library and resolves `ZEV1ToRinex`, throwing `kEntryMissing` if it cannot. It then hands `entryTexts(*this)` to `rinex::callEntry`. Nothing in that call carries `versaoRinex`, so the version the caller asks for is dropped. I could widen the entry's argument texts or its signature, but the entry point is a fixed exported function. Changing what it takes would probably break the library's contract. The library already reads its settings from the user store, so I write the version there, under the "Norvath" store. The key should be a constant shared with the library, declared in a small `rinex/export_choice.h` header, so both sides agree on the name.

The write has to happen before `callEntry`, and after the entry is resolved, so that a missing entry leaves the store alone. When `versaoRinex` is empty I leave the store untouched. I still need to check what the library does when the key holds a value left from an earlier run or holds nothing. A test should set a version, run `Execute`, and check the stored value under that key. A second test should check that an empty version writes nothing.